The keyboard test for F2 in the set list view only proves a negative: with renaming switched off, the slot name field does not take focus. It should also prove that F2 there really opens the set-list rename prompt, exactly once, while the name field stays unfocused.

Right now `selectAllAndFocusKeys` turns off `MenuRenameListClick`, presses F2 on `ComboListNr`, and checks only that `EditSlotName` lacks focus. With the command disabled, nothing observable happens. A regression where F2 is swallowed entirely, or never reaches the list's own menu, would still pass. The test shows where F2 does not go, not where it does go.

I'd rather leave renaming enabled and drive it through a scripted name prompt, which probably lives in the editing test support header, so I include that header. Answering with `std::nullopt` acts like the user cancelling. No modal dialog blocks the test, and the set list name should stay as it was, though I should check that a cancelled rename does not mark the document modified. Asserting exactly one shown prompt also catches F2 being handled twice. The focus check stays, and the comment about renaming being switched off goes.